Writing a file atomically needs all its bytes in one buffer. A caller whose content comes in parts, such as lines followed by a tail or a body after a header, has to join everything into a new string first. I want the parts written in order with the same atomic guarantees.

Today WriteFileAtomic takes a single string_view. It resolves links and checks access, then creates a temporary with mkstemp and sets its mode with fchmod. It writes the bytes with one WriteAll call, flushes with fdatasync, and then puts the file in place. I add an overload that takes a std::initializer_list<std::string_view> and calls WriteAll once per piece on the same descriptor. The single-buffer version then just forwards its bytes as a one-element list, so there stays one code path. I choose initializer_list over a variadic template or a vector because callers can brace their pieces and the body stays in the source file. I need to confirm that the forwarding call with {bytes} picks the list overload. The list-initialization ranking should prefer initializer_list, so it does not recurse.

The pieces are views, so they must outlive the call, which they do because the write is synchronous. An empty list, or empty pieces, should give an empty or shorter file and nothing else. A test should check that the pieces land concatenated in order. It should also check that permissions are kept and leftover temporaries are cleaned the same way as for one buffer. Callers such as WriteLines probably need a look to see where joining can be dropped.